Each option in the options window carries a description that tells the user what a click on it does: what else it ticks, what it clears, and what it cannot be combined with. Nothing checks that these sentences match what the rules actually do, so a description can drift from the behaviour unnoticed. The cascade tests also cover only some of the rules that take more than one step. I want every multi-step rule pinned from a start where each step is visible, and each description's claim verified from every reachable state, so that the text and the behaviour cannot silently disagree.

The rules test already checks the option table, a set of cascades given as ordered lists of changes, edge cases, and an invariant that `maxRuleDepth()` stays at 3 or below over every combination of bits. The cascade rows cover clearing 0 from everything set and ticking 3 from the "0-2" start, which only shows 3 rising and 1 falling. Several rules that take more than one step are never shown in full: ticking 1 over 3 or 3 over 1, where 0 must also come on; ticking a tab from nothing, where 11 and 0 follow; ticking 11 from the "0-2" start, which sets 3 (clearing 1 on the way) and then the remaining tabs; and clearing 11 when 0 and 3 to 11 are all set. I need a start state for each of these in which every step actually changes a value, otherwise the expected change list hides the step.

The larger gap is the descriptions. `OptionSet::info(option).description` is the text the user reads, and no test ties it to `click`. A description is a promise about a click, so I want a data-driven test in which each row names an option, a phrase the description must contain, whether the click ticks or clears it, and what must hold afterwards. One check for each sentence keeps the mapping readable: if someone rewords a description or changes a rule, the matching row fails.

A single hand-picked start state proves little here, so the test walks `reachableStates()`. It keeps only the states where the option is in the right state to be ticked or cleared, and where needed filters on the eight tabs 3 to 10. Ticking 11 behaves differently depending on whether any of those tabs is already ticked, which is why that rule gets two rows. After the click, every option named as ticked must be 1 and every one named as cleared must be 0. When a row says nothing else changes, all other options must keep their earlier values. I end by asserting that at least one state was tried, so a filter that matches nothing cannot pass without testing anything.

The "nothing else" flag cannot go on every row. For ticking 1 or 3 the description says only that the two cannot be combined. Other options may still move in some states, probably through 11 when the tab that gets cleared was the only one ticked. So I pin only what the sentence promises and leave the rest to the cascade rows. Clearing 11 likewise promises only that the eight tabs are cleared. Clearing 0 and ticking 11 do claim the whole outcome, so those rows check every option.

The phrases are plain substrings of the description, for example "Every other option needs it", "Cannot be combined with hiding Home" and "otherwise it ticks nothing more". If a description does not yet say this, the text in `OptionSet::info` has to be brought in line, and that still needs a look. The test also depends on the existing helpers `stateOf` (which must accept "none", single indices, ranges and mixes like "0 3-11"), `reachableStates` and `describe`, which the failure message uses to show the before and after states.

The new cascade rows fix the order of the changes. The new description test fixes the end state from every valid start. Between them, a change to either a rule or its sentence shows up as a failure.